Code that changes the radio state (the software PHY on/off) needs to tell NDIS the new software PHY state of every PHY on a port. The NDIS layer has no entry for that today. Add one that callers can use now and that tests can observe and steer, until the real status indication is written.

The NDIS frame file already has seam-backed entries such as pavo_ndis_driver_event. Each one records its arguments through pavo_seam_record and returns whatever pavo_seam_answer gives back. There is nothing yet for indicating PHY states, but the MIB is gaining get_dot11_supported_phy_count, get_active_phy_count, set_common_phy_sw_state and the radio/PHY state translations. A radio-state path will probably want to report the resulting software state per PHY through NDIS. So I am adding pavo_ndis_indicate_all_phy_states(ppavo, sw_state, port) and declaring it in the header next to pavo_ndis_free_port, with the comment that sw_state is 0 for off and 1 for on.

I am not building the real NDIS status indication now. I follow the existing pattern instead: record the adapter pointer, sw_state and port, then return the seam answer. That lets callers be written and tested today. A test should check that the call is recorded with exactly those three words and that a failure status set by the test comes back unchanged to the caller.